The return in summaryTexts is laid out differently from the rest of the code. Its six fields are packed two to a line in padded columns, while other files follow a consistent formatter layout. The goal is uniform formatting with no change in behaviour, so that future diffs stay small and readable.

Right now summaryTexts builds its brace-initialised return value as three lines of two fields each. The lines are space-padded so the second field of each pair sits in one column. That alignment is hand-made, and it does not match what the formatter produces elsewhere. Other files are getting the same treatment: joining a short wrapped boolean into one line, re-wrapping a long pread call, re-indenting a continued string literal, and tightening aligned comments. So the simplest consistent result is one field per line. That rules out keeping the columns or packing more onto each line.

Nothing changes in meaning. The order stays the same: visit count, real balance, work, luck, rotations, then the rate text. The rate is still formatted with "###0.000", or shown as "-" when there is no rate. No new test is needed. Existing tests on the summary texts should keep passing unchanged, which confirms the field order held.